The C-structure reader keeps its scratch space between calls, so one unusually long text leaves it holding that much memory for every later read. A long-lived reader should give that space back once shorter texts follow. It should also report how much scratch it holds, so tests and callers can check this.

Today CStructureReader keeps its vectors, such as matches_ and openBrackets_, across calls to MeasureDepth. That is the point: a reader reused for many texts stops allocating. The catch is that capacity only ever grows. After one huge text, every later read pins that peak for as long as the reader lives. I don't want to release everything on each call, because that brings back allocation for ordinary texts. So before reading, I'll have Read call a private FitScratch(textSize). It gives back the space only when that space is far beyond what the next text needs, and leaves modest slack alone.

The threshold needs care. Texts of similar length must not make it free and regrow over and over. Empty texts should probably not trigger a release when the scratch is already small. I'm adding a public ScratchBytes() so the policy can be observed. The header comment has to say the weaker promise. A test should read a long text and then a short one, and expect ScratchBytes to drop. It should also check that repeated same-sized texts keep the scratch size stable, and that each depth result matches ParseIntoTree.